The two-face fits (quick, EFC, FBB, full and six-harmonic) need the whole engine object only to reach plain averaging and solving helpers. They also redo the same work on every pass. Each call calibrates the same readings three times, recomputing each reading's raw terms every time, and it computes Cartesian points and pair distances in passes that never read them. Each fit's convergence set also repeats, in a separate list, elements its stages already name, and the two can drift apart. I want the fits to stand on their own, do each per-reading job once, and describe settling in terms of their stages. Results must stay the same.

Right now `RunTwoFaceFit` and everything below it take a `CCompensation& engine`. The engine is used for `AverageProduct` when building the normal equations, for `NoteUndeterminedElements`, and it is passed through to every stage's `solve` callback. `CalibrateLivePairs` copies both faces of each live pair and calls `CVector::Calibrate(pMap)` on them. It always fills `distance` through `InterVectorRange`. The function runs three times per call: the range pass, the data pass and the evaluation pass. Convergence is a list of `ConvergenceGroup`s, each with its own elements, norm and limit.

The cost comes from recomputing, in every pass, quantities that depend only on the readings and not on the model. I want the raw terms of both faces of every live pair computed once, at the start of `FitTwoFace`. Each pass then calibrates with `CalibrateWith(sight, model, terms, cartesian)`. Only the evaluation pass asks for Cartesian points. The range and data passes get a distance of 0.0, which is fine because only `Evaluate` reads `distance`. The interball fit is moving to the same `RawTermsOf`/`CalibrateWith` pattern, so the two stay alike. Dead pairs get default terms that are never read, and a non-positive `pairCount` gives an empty vector rather than a negative size.

For the engine, I take the engine argument out of the stage-solve signature altogether rather than keep it as a pass-through. `SolveLeastSquares` builds its column pointers and calls `BuildNormalEquations`, then scales the right-hand side by `rhsScale`. It solves with `SolveDetermined`, and `NoteUndetermined` loses the engine too. The determined-solve header moves out of the fit header into this file, along with `fit_support.h`, `raw_terms.h` and `vec3.h`. `Table` moves to its own header, and the result codes and the least counts they cite move out of the fit header. `kWorstStart` was only an alias, so `Evaluate` uses `kRunningMaxStart` directly. The finite check in `Solve` shrinks to an `all_of` that only applies when the outcome is `kSolved`, so too-few and singular outcomes still pass through unchanged.

For convergence, I drop the separate groups. Instead I measure change over the stages' own elements. The range stage is compared by its largest change against `rangeLimit`. The data stages are compared by `dataNorm` against `dataLimit`. Elements in `notSettling`, meaning those that follow from the others, are skipped. This means a new stage element takes part in settling automatically unless it is excluded on purpose. The cost is that each fit table has to be rewritten, and I still need to check that every existing group maps exactly onto this form.

The `bad_alloc` handling becomes a call to `KeepModelWhenOutOfMemory(model, kNotConverged, ...)`. It still restores the entry model and returns `kNotConverged`, and the raw-terms vector now falls inside the guarded region as well. Input validation is inlined with the same conditions as before: a null model or output is rejected, and null face arrays are rejected only when `pairCount > 0`. I also rename the Hungarian parameters (`front`, `back`, `model`, `pairCount`, `out`, `flagClassify`).

Tests should compare every fit family against recorded outputs: spreads, the written model, result codes and which pair gets `kRejectedQuality`. Those cases should cover classify and non-classify runs, the too-few path with and without `convergenceTestWhenTooFew`, the undetermined-column path, and a singular stage that restores the entry model. I also want a case where only a `notSettling` element moves, to check it does not count as moved, and one where the data-stage norm sits right at its limit.